The test helpers that script message-box answers still take a bare, unscoped answer value such as AnswerOk. Meanwhile the message icons and buttons are already spelled as scoped names like MsgIcon::Warning and MsgButtons::Ok. The answer should follow the same scoped convention. Every test that queues an expected message answer then reads consistently, and the answer values no longer leak into the global namespace where they could clash with other names. Test behaviour must stay exactly as it is.

Today the tests call expect on the recording prompter with AnswerOk plus a fragment of the expected message text. The checks on recorded messages already compare against scoped values, MsgIcon::Warning and MsgButtons::Ok. So the answer enum is the odd one out. It is probably a plain enum whose enumerators sit at namespace scope, which also lets them convert silently to int. I want the answer to become a scoped MsgAnswer with MsgAnswer::Ok, matching its siblings. Mixing a button set with an answer, or passing a stray integer, then fails to compile.

I could keep the old AnswerOk as an alias next to the scoped value. That would only keep two spellings alive. A clean rename that the compiler enforces is simpler, and every stale use turns into a build error instead of lingering.

In this test file the change is mechanical. The speed and slip checks expect MsgAnswer::Ok for the synchronous-speed warning, and the German "Synchrondrehzahl" case does the same. The message strings, the count checks and the icon and button comparisons stay untouched. The wider change reaches many other test files: mail hand-off, project save, analysis window, graphs, file reading and the email report dialog. Each of their expect calls needs the same spelling. The prompter interface and any production code that returns or switches on answers (CloseWindow in expectModal is a separate thing) still need a look, so that the enum definition and every comparison move together. No new tests are needed. The existing suites passing unchanged is the proof that behaviour is identical.